The window tests and the start-up tests each carry their own copy of the same harness. Each makes a temporary directory and starts the sample host in it. Each starts the program with a storage folder and a quick app-close watchdog, and tears everything down afterwards. The copies have already drifted apart. The window tests should share one fixture with the start-up tests, so that both start and clean up the program the same way, and a fix to the harness reaches every test at once.

Today WindowTest sets up its own QTemporaryDir and builds a DemoEnvironment with "--busy-ms" "200". It clears homePagePlugins and starts the program through wd_desktop::startApplication. It uses a "support" storage folder and an appClose watchdog at 20ms whose endProgram does nothing, then asserts that the window exists. Its TearDown closes any other visible top-level widgets, closes the host, drops the window, resets the ServiceLocator, clears the plugins again, and frees the environment. StartUpTest repeats nearly all of this, with recording arguments and a counter of program ends.

I am moving WindowTest onto the shared demo-program base that StartUpTest now uses. Its fields, SetUp and TearDown go away. startProgram calls startDemoProgram and returns early on HasFatalFailure, because an ASSERT inside a helper only leaves that helper. The window activation and qWaitForWindowActive stay. delayContractDetails keeps using environment->host(), so the base must expose environment under that name.

Some things need a check in the base. WindowTest does not override hostArguments, so the base default must carry "--busy-ms" "200", or the busy timing these tests rely on changes. WindowTest's old TearDown closed stray visible top-level windows, such as popups a test opened, and StartUpTest's did not. The base has to keep that closing, or later tests may inherit leftover windows. The existing window tests should still pass unchanged, which pins down that startup, host routing and cleanup behave as before.